The choice between "mA" and "V" and the choice of level formula for the output panels depend on the output type. Today that choice lives inside the measurement display code, so no test can reach it. The per-type level and unit rules should be plain, testable functions of the terminal state.

Today MeasurementProcessor::ShowOutputPanels switches on state_.OutputType. Type 0 gets the signal with "mA" and OutputLevelBetweenCalibration. Type 1 gets "V" and OutputLevel. Any other type leaves both panels untouched. That mapping is only reachable through the view, so I can't check it in a unit test. I'll move it next to the conversions in the TerminalState header. One piece is a const member that returns std::optional<double>, with nullopt for other types, since a sentinel number could pass for a real level. The other is a free function giving the unit string from the type, empty for others. The processor then keeps only an early return for types other than 0 and 1, and dereferences the optional.

The level functions can throw on equal calibration counts or zero full scale. The wrapper should throw in the same cases, not swallow them. A data-driven test with counts calibrated at 800 and 4000 should pin down these cases:
- 4-20 mA at 2400 gives 50%.
- 4-20 mA below the low count goes negative, -5% at 640.
- 0-10 V at 2400 gives 60%.
- An unknown type gives nullopt and an empty unit.